The reader should reopen on the next start exactly what was on screen at closing: either a catalogue page, or a result page with its keyword marks and the hit being read. Today the display keeps no record of which kind of page was last shown. History entries for keyword result pages also come out without their marks, because the page's source is recorded only after the view has already been told about it.

Right now `CPageDisplay` keeps only a `ResultSource` describing the last result page. `ShowResultPage` hands off to `ShowComposedPage`. That function writes the file, stores a plain source (no keyword, layer 0, no variants) and calls `m_navigate`. Only after that does `ShowResultPage` overwrite the source with the real keyword. Anything listening to navigation, such as `CHistoryNav::OnShown`, therefore reads the plain source, and keyword searches land in the history unmarked. There is also no way to ask whether the catalogue or a result page was shown last, and saving the session needs exactly that.

I want one private `ShowPage` that takes the source as a value and does the write, the counters, the "last shown" state and the source before navigating. Both public entry points then reduce to a single call: the keyword path passes its marks, and the parallels path passes an empty source. Patching the order inside `ShowComposedPage` alone would leave two places setting the same state. I'll add a three-way `Shown` value (none, catalogue, result):
- The catalogue path sets it to catalogue.
- `ShowPage` sets it to result.
- `NavigateToHit` sets it back to result, since stepping hits after a catalogue page returns the view to the result file.

`ShowHit` becomes `GoToHit`. It also refuses to move when no result file exists, and `CHistoryNav` has to be updated for both renames.

Tests should pin down several things:
- A navigate listener during `ShowResultPage` sees the keyword and options.
- `ShowComposedPage` yields an empty keyword with variants off.
- `LastShown` follows catalogue → result → `NextHit`.
- `GoToHit` rejects -1 and `HitCount()`.